When a stratigraphic file with a map section is loaded, the map grid is filled incompletely: each stored value fills only three of the four cells of its 2 x 2 block. The loader also has no way to report how many columns it actually read when the section is short. The loaded map should cover every block, and adoption should be able to rebuild and redraw the relief from only the columns that were really read. The map code helper should also be usable outside the file.

Today the map reader fills the stored even cell (x, y) with a height. It then copies that value into (x, y-1) and (x-1, y-1), but never into (x-1, y), so one corner of every 2 x 2 block keeps whatever the grid held before. I want the assignment chain to include mapGrid(x - 1, y) so that each value stands for its whole block. Reading stops at the first SimError, so a truncated map section leaves the later columns unread. I'll record result_.mapColumns = x after each finished column pair, which fills the new StratReadResult field. Adoption can then rebuild the map from columns 1..mapColumns and not trust stale data further right. If the very first column fails, mapColumns stays 0.

Adoption also needs mapCode, the function that turns a layer's colour and vent into a map style code. It currently lives in the anonymous namespace, so I'll move it out and declare it in the header. A test should load a file that has a map section. It should check that all four cells of each block carry the stored value, and that a file cut short reports the right column count.